Two glitches show up while a render runs. When a row of buttons is disabled, the focus is handed along the row as each button goes grey. The button that started the render should have the focus again when the render ends, but another button in the row gets it instead. Also, moving or hiding an outline shape leaves the old outline on screen until something else repaints that spot. After a render, the focus should be back on the button the user pressed. A shape should disappear cleanly from where it was and appear where it now is.

The focus problem lies in TControl::SetEnabled. It records any control that is focused at the moment it is disabled, with no condition. Disabling a button passes the focus to the next one in the row. When that button is disabled in turn, it overwrites the record. By the end of the row, the record names some later button rather than the one the user pressed. My fix records only the first control in a chain. A disabled control overwrites the record only when the record is empty or names a control that is enabled again. An enabled recorded control cannot be waiting for anything, so it is stale. The clearing on enable stays as it is: after Peer_->SetEnabled(true), the record is cleared if it names this control.

The repaint problem comes from how TForm::Update collects damage. Each control returns a TRect in its own coordinates through TakeChangedArea, and Update invalidates that area on the control's own peer. TShape does not override TakeChangedArea, so the base version returns false and nothing is reported. Reporting the shape's own rectangle on its own peer would not help either. The shape's ApplyBounds only moves and shows or hides its peer, and its comment says the parent paints the outline. When the outline moves, the pixels it leaves behind belong to the parent, so the area has to go to the parent's peer in the parent's coordinates.

So TakeChangedArea needs to say which widget the area belongs to. I'm adding a small struct, TChangedArea, that holds a TWidgetPeer pointer and a TRect, and changing the virtual to fill one in. TImage and TLabel keep their areas and name their own peer through PeerAs<TWidgetPeer>(). TShape names ParentPeer(). TForm::Update then has to use the reported peer for the Showing() check and for the final Invalidate and Repaint, rather than c->Peer_. The last area is still repainted and the earlier ones invalidated. The header comment and the three override declarations change to match.

For the shape, ApplyBounds keeps Shown_, where the outline currently is. It is an empty rectangle when the shape is not shown, including when it is narrower or shorter than one pixel. ApplyBounds also keeps Uncovered_, where damage has built up since the last Update. Each call adds both the old and the new position to Uncovered_, so several moves between two Updates repaint every place the shape passed through. I'm adding a file-local Union helper that treats a rectangle with zero or negative width or height as empty. Without that, an empty {0,0,0,0} would stretch the union out to the origin. Hiding a shape adds only the old area, which is what erases it. TakeChangedArea returns false while Uncovered_ is empty and resets it to empty after reporting.

Because Update now checks the parent's Showing() for shapes, a hidden shape still gets its old area repainted, as long as the parent is showing. I considered invalidating the parent directly from ApplyBounds. That would skip the single batched repaint that Update is built around, so I'm keeping the work inside TakeChangedArea. One question still needs a look: whether anything other than TForm::Update calls TakeChangedArea with the old signature.

Tests should cover the following. Focus on the first of three buttons, disable all three in order, then enable them again: the focus should return to the first button. A record whose control is already enabled should be replaced by the next control disabled while focused. Moving a shape and then calling Update should repaint the union of its old and new rectangles on the parent. Hiding a shape should repaint its old rectangle. A shape that never moves should report nothing. Labels and images should still report the same areas, now tagged with their own peers.